When card data arrives on the serial port while the monitor is still handing over an earlier byte, and a write is requested at that moment, the monitor serves the write but the waiting incoming bytes are lost. Bytes that are waiting when a write starts must still be delivered, in order, and the write must still go out.

The monitor thread in the serial port handles both reading and writes that callers queue. The test setup shows that it can block while handing a received byte to the consumer (WaitForBlockedWorker). If more bytes arrive in the meantime and a Write is queued, the monitor serves the send first. Something in that write path then throws away the input waiting in the driver. It is probably a flush or purge of the receive side before transmitting, or a reset of the read state. That needs a look in the write-handling code. The fix is to make the write path touch only the output side, so unread input stays queued and the next read delivers it.

I would not re-read and buffer the bytes before writing. That duplicates the read logic, while leaving input alone is simpler. The test should pin down the exact ordering: byte 1 is blocked in hand-over, bytes 2, 3 and 4 arrive, a frame is written, and the consumer ends up with 1, 2, 3, 4 while the pty peer receives the frame intact.